Forms are laid out with 96-DPI numbers, but nothing adapts them to the monitor they open on. On a high-DPI display the settings window and its controls come up tiny, and any window written at 96 DPI has the same problem. A form should be able to opt in to automatic scaling: right after it is built, it scales itself to its monitor's DPI and stays where it was placed. It should also be able to report the DPI it currently uses, so code can size extra content to match. Overlay windows already size themselves for the DPI and must stay unaffected.

Right now TForm::Create constructs the form and goes straight to DoCreate. Nothing runs between building the controls and OnCreate, so whatever 96-DPI bounds the constructor sets are what the window gets. The new settings form needs one point where its whole tree is scaled together. That point has to come after the constructor has finished, because scaling partway through construction would skip controls that don't exist yet, and before OnCreate, which probably already expects real sizes.

My plan is a virtual Loaded that Create calls before DoCreate. It does nothing unless the form's Scaled flag is on. The flag defaults to false, which keeps the self-sizing overlays and every other form exactly as they are. When it is on, Loaded asks Screen for the monitor under BoundsRect. If that monitor reports a positive DPI different from the current one, it calls ScaleBy(dpi, FPixelsPerInch) and records the new DPI. Keeping the DPI in a field that starts at 96 lets subclasses read PixelsPerInch(). The settings form needs this for its own s() helper and for scaling the About page, which it builds after the base Loaded has run. A setter is there too, because a later WM_DPICHANGED rescale has to update the value.

The base ChangeScale would probably scale Left/Top along with the size. That would push the window away from where it was placed, so the form's override saves left and top and puts them back after the base scale. Tests should cover these points: an unscaled form keeps its 96-DPI bounds; a Scaled form on a 144-DPI monitor comes out 1.5× larger with its position unchanged and PixelsPerInch reporting 144; a monitor at 96 DPI causes no scaling.